The action parameter and default tables name their shared row shapes after single actions: cue, cueWithTime, cueWithRate, target, daliCommand, daliTarget and cueStep. The same shapes serve many action indices that have nothing to do with cues or DALI, so the names mislead anyone who reads or extends the tables. The shapes should be named for their layout instead. The tables must produce exactly the same rows at every index. Separately, the generic body field walker should also accept body types that have no remote-device or I/O-module members.

Right now makeActionRows builds a few shared ParameterRow shapes and reuses them by index. The cue row (UInt32 at 0, UInt16 at 4) serves indices 0, 4 and 5. cueWithTime serves 1 and 2, and cueWithRate serves 8 and 9. target serves 13 to 15, and daliCommand serves 16 and 17. makeActionDefaults does the same with its own cue row and a target lambda taking three values: at10, altAt10 and altAt12. It also has daliTarget as the common head of 16 and 17, and cueStep as the common head of 44 and 45. Each name describes whichever action first used the shape, not the shape itself.

That is the problem. Once one layout covers several unrelated actions, a name like "cue" or "daliCommand" suggests a meaning the row doesn't have. It also invites someone to edit a shared row for one action's sake. I'll name each shape for what it holds. The UInt32 and UInt16 pair that the defaults fill from DefaultSource::Timeline becomes timeline. Its extensions become timelineAndWord and timelineAndTwoWords. The nine-field row becomes twoTimes. The long row ending in LowFiveBits at 36 becomes oneTimeAndFiveBits. Its default head becomes oneTimeHead, and the UInt16, UInt16, UInt8 prefix of 44 and 45 becomes leadingThree. Both functions get the same names wherever the shape is the same, so the two tables can be read side by side.

I could instead split each shared row into per-index copies with action-specific names. That would repeat long initializer lists. It would also hide the fact that these indices really do share a layout, which is what the sharing tells a reader. Renaming keeps the sharing, so I'm going with that. The since(...) version gates and the withOlderForm items stay exactly as they are, because only the variable names change.

The edge cases come from order and content. Every row must keep its position, and every offset, kind, version and default value must stay the same. The defaults at 13 to 15 still call the lambda with (100, 255, 0), (10, 10, 0xFFFF) and (10, 10, 0xFFFF). The additions for 16 and 17 still append the same to(...) and alt(...) entries. After the rename the index comments need re-padding to stay aligned. The leadingThree initializer now wraps onto two lines, which is only layout.

Elsewhere, bodyParameterFields is a template over the body type. It currently refers to body.remoteDevice, body.remoteDevice.index and body.ioModuleData with no guard. Any body without those members fails to compile even if its rows never use those kinds. The Serial case already guards with if constexpr on a requires expression and falls back to missingValue(). I'll give RemoteDevice, KeyIndex and IoModule the same guard, so a body type only needs the members its rows actually reference. I should check whether other callers or body types also depend on this.

For tests, the key point is that behavior does not change. A test should compare the output of makeActionRows and makeActionDefaults, index by index, against the expected contents. It should cover 0 to 17 and 44 and 45 in particular, since all the renamed shapes live there. Ideally it should compare against a fixed table, so a slip while editing shows up. A second test should instantiate bodyParameterFields with a minimal body that has no remoteDevice or ioModuleData member. It should confirm that this compiles, and that a row naming one of those kinds reaches missingValue() and not a field.